When the thermal printer cannot be reached over the USB port, printing falls back to the kernel printer device that detection reported. That device path now lives in one process-wide global. Each job, the welcome page and the test tool should instead use the path that belongs to their own printer. This way one detection cannot overwrite another printer's fallback, and the welcome page prints where detection found the printer.

Today TXPrinterUsb::OpenPrinter first tries the port. If that yields no handle, it checks the global PrinterDevicePath and, when it is non-empty, opens a TPrtWrite on it. The detection callback in the test tool writes that global, and presumably the print window does the same. So the fallback is shared state, set by whoever detected last, and PrintWelcomePage relies on it without knowing which printer it refers to. I want the path to travel with the printer. TXPrinterUsb takes a devicePath, defaulting to empty so that other callers keep compiling and get no fallback. It stores the path and uses it in OpenPrinter.

PrintWelcomePage gains a devicePath parameter. It goes before pictures, because pictures has a default value. TWelcomePagePrinter and the lambda installed in StartLibrary both forward the path. The thermal back end captures setup.ThermalDevicePath next to the port. The test tool keeps the path in a local variable. This file also stops including PrinterUtils.h, probably because it no longer needs the global; that is worth confirming. XPrinterTransferError becomes an inline constexpr in the header. A test should check that an empty path with no port returns false, and that a given path is the one opened.